The settings strip sizes are written out as bare numbers in more than one place. The strip renderer keeps its own width and row height, and the text-slot catalogue repeats 280 and 30 for the screen-mode words. The panel block size is also duplicated. If one copy changes, the others silently drift, and text gets clipped or misfit. I want one source of truth for these sizes, shared by the renderers, the catalogue and the tests.

Right now this file defines its own kStripWidth of 280 and kRowHeight of 30. MakeStrip renders each list's values one below the other into a sprite that is kRowHeight times the number of values tall. CutStrip clips that sprite to a single value's window. The settings layout header already has kSettingsStripWidth at 280, so the width is defined twice. The 30 lives only here and as a literal in the text-slot table. That table has to agree with it, because the fit checks measure the strip words against that room.

I'll move the one-value height into the settings layout as kSettingsStripHeight, next to the strip's left and width. Then I'll point MakeStrip and CutStrip at the shared names. Keeping a private copy here would just preserve the drift. The empty-list path stays as it is: it frees the sprite, and nothing is rendered. The same pass gives the credits and settings block their size in the menu layout as kPanelBlockWidth and kPanelBlockHeight. The label room becomes a derived value, with a static_assert holding it at 200. The text-sprite tests should read the shared constants, so each fit check compares against exactly the room the renderer uses. The other strip-using slots probably need a look too.